The agent checks the protection settings file every second and re-reads and re-parses its JSON on each check, even when the file has not changed. That is wasted work on every tick. It should reuse the previous result while the file stays the same, and still pick up edits promptly.

Today readSettings calls FileContents::read on settingsFileUrl() on every call. It parses the text and returns the two booleans, or default settings if the read or parse fails. Because the agent polls every second, almost every call repeats the same work on an unchanged file. I will remember the last result along with a stamp of the file from FileStamp::ofSettledFile, and return the cached settings when a fresh stamp equals the stored one. The method is const, so both members are mutable. The report feed gets the same stamp treatment, and the new benchmark measures this cost.

The edge cases drive the details. A file that is not settled probably yields no stamp, so it is always re-read. Before any read I clear the cached stamp and settings. I store the stamp only once the read returns text. A failed read is therefore retried next time. A readable file that fails to parse is cached as defaults until it changes, which is correct because the bytes are the same. A test should check that an edit to a settled file is still seen.